When a project is copied while another program is reading one of its nodes for a run, the node folders in the copy can include that program's reader marker files. The copy then looks as if something were reading its nodes, even though nothing is. The copy also has to go through without an error while the node is only being read. The copy should hold every node's data, such as the sources table, and no reader files at all. The reader's own file in the original project must stay where it is.

At the moment, a node held for kCopy goes through qvdb::TakeNode, while every other use goes through qvos::HoldNode. A node being read by another program should only need a shared read hold. The copy also probably carries over every file in each node folder, including the ones whose names start with qvos::kNodeReaderPrefix. Those files belong to the reading process and describe the source folder only. Copied across, they are stale markers that make the new project's nodes look busy.

I plan two changes. First, kCopy will take a read hold through qvdb::ReadNode, and kWrite will move to TakeNode. THovanNodeHolds::Take will accept a use for each folder, so one call can read one folder and write another. When a folder is named twice, it is held once, for the first use after sorting, which the comment puts as kChange before kWrite before kCopy. That order depends on how the enum is declared, so I need to check it. Second, the copied project gets a pass of HovanDropReaderFiles. It walks every node folder and removes regular files with the reader prefix, leaving directories alone. I could filter these files during the copy itself, but a single pass over the finished copy is simpler and covers every copy path. The project-copy dialog still needs a look to confirm it calls this pass on the new folder and never on the source.

The test builds a project with a node "Model 1/Observations 1" holding src.db and sets QUORVEL_NODE_LOCK_WAIT_MS to 0 so a refusal would show at once. A NodeHeldElsewhere of kind kReading holds the node while TProjCopyDlgTo copies the project to Line8. The test checks that the dialog finished with no error shown and that src.db arrived intact. It walks the copy recursively to confirm no reader-prefixed file exists anywhere. It also checks that the reader's own file, named with its pid, is still in the source node.